The comment in the child setup before each test says the signal reset is there so the program does not die past the file-size limit. The reset actually does the opposite for SIGXFSZ, so the comment should state the real reason instead of misleading readers.

Before running the program under test, preparaFiglio resets every signal except SIGKILL and SIGSTOP to SIG_DFL. It also optionally makes stdin non-blocking. The comment explains SIGHUP well: under nohup it would arrive ignored, and tests that send it would hang. But the last sentence implies that resetting SIGXFSZ protects the program from dying at the file-size limit. At SIG_DFL, SIGXFSZ kills the process. What the reset really does is drop any ignored disposition the harness itself inherited. Then the file-size tests only pass if the program chooses to ignore SIGXFSZ on its own.

I could special-case SIGXFSZ to SIG_IGN in the loop to match the old wording, but that would hide exactly the behaviour the tests mean to check. So the code stays as it is, and only the comment changes to say that the tests see the program's own choice. The file-size tests should fail if the program stops ignoring SIGXFSZ. That probably already holds, but it still needs a look.